Taking lines from the command buffer gets slow when one appended chunk holds many short lines. Each line taken moves everything after it to the front, so the cost grows with the square of the chunk. Taking lines should cost time in proportion to the input, and the lines returned and the pending text should stay the same.

Right now `takeLine` finds the next line end from `scanned_`, copies the line out, then calls `buffer_.erase(0, end + 1)` and resets `scanned_` to 0. With a large chunk of short lines, every call shifts the whole rest of the buffer. I'll keep an offset of text already taken and leave the taken lines in place. Lines are cut from `taken_` up to the line end, and `scanned_` moves to just past it. I compact the buffer only when no line end is left. At that point the remaining text has to move anyway, and the move happens once per chunk, not once per line.

The compaction has to come before the `limit_` check and `discardOverlongLine`. Otherwise taken lines would count toward the limit, and that code probably assumes the buffer starts at the current line. `pending()` must return only the untaken part, so it becomes a `string_view`. Its callers need a look. I also need to check that `findLineEnd` and `append` never look back before `taken_`. Tests should cover these cases: a chunk of many lines comes back in order; `pending()` after a partial take shows only the rest; and an overlong line is still measured only from its own start.